The handshake proof, an HMAC-SHA256 of the agent's nonce keyed with the IPC secret, is computed separately in the client connection code and the confd-side proof maker, and the agent verifies it with its own copy of the same logic. The copies could drift apart and break the handshake. The computation and the check should live in one shared place that all three sides use.

Right now zc_conn::handshake calls OpenSSL's HMAC with EVP_sha256 directly, into an EVP_MAX_MD_SIZE buffer. If HMAC returns nullptr it fails with ZC_EXIT_UNREACHABLE and "cannot compute the handshake proof (OpenSSL HMAC failed)". Otherwise it copies the mac into proof. make_proof has the same block, and agent::hello recomputes the HMAC and compares it with CRYPTO_memcmp after a length check. Nothing keeps these three in step.

The proof is already part of the HELLO message built with mgmt_wire::writer, so mgmt_wire is the natural home for it. I'm adding a function there that computes the proof and returns false only when OpenSSL fails. I'm also adding a matching check that compares in constant time. Each caller keeps its own error code and message, so behaviour here stays the same. An empty secret still skips the proof, and the OpenSSL includes leave this file. A test should check that the computed proof is accepted by the check and that a wrong, shortened or empty proof is rejected.